Folder detection and path handling are duplicated. The scan job's source classification and the URL downloader each check for a folder with their own filesystem calls, and the downloader hard-codes "/" as the separator. Both should share one platform-aware folder check and separator handling, so they agree on every platform.

Today `classifySource` decides that an argument is a folder by calling `std::filesystem::is_directory` directly and ignoring the error code. The URL download code has its own `isFolder` helper that does the same thing, along with local `joinPath` and `pathExists`. Its `splitAtLastSlash` only looks for '/'. That would misplace the folder/name split on a system whose separator differs. I want one shared place for these questions: a `platform::isFolder` and a `platform::lastPathSeparator` in the platform paths header. The scan job then includes that header instead of `<filesystem>` and calls `platform::isFolder`.

The behaviour for URLs and files stays as it is. URL prefixes are still checked first, so an http or https argument never touches the filesystem. The new `isFolder` should keep following links and should return false for a missing path, matching the old behaviour. Other callers of the removed `joinPath` and `pathExists` probably need a look. Tests should pin down that a directory, including a link to one, classifies as Folder. A missing path and a plain file should classify as File. Splitting "/x" should keep the root.